Several simulation test files each carry their own copy of the same helpers: one that turns arguments into launch options with "--simulate" put in front, and one that runs a simulation and returns its output. The copies have drifted in naming, with one file calling the parser helper `parse` and others `simulation`. The tests should share one definition so they stay consistent and fixes land in one place.

Today this test file defines, in an anonymous namespace, `simulation`, which puts "--simulate" at the front of the argument list and calls `app::parseLaunchOptions`. It also defines `simulate`, which runs `app::runSimulation` into string streams, expects a zero return with stderr attached as the failure message, and hands back stdout. The trading tests hold an identical pair under the name `parse`, and another test file has `simulation` alone. I plan to delete the local copies and include a shared test header, `simulation_runs.h`, that supplies both under the names `simulation` and `simulate`. I pick `simulation` over `parse` because more files already use it, so only the trading tests need their call sites renamed.

Things to check: the helpers must live in `tycora::testing` so that unqualified calls still resolve. A shared header that defines functions needs them marked `inline`, or one-definition clashes will appear when several test files are linked into one binary. I still need to look at whether the `<sstream>` include and `using app::LaunchOptions` stay in use here. The existing tests should pass unchanged. That they pass is no proof the shared helpers behave exactly as the local ones did.